The terminal window's controls give no hover help. The traffic view, the entry line and the four buttons (close, clear, hold or resume, save) say nothing about what they do. Operators should get a short tooltip or description on each, like the other dialogs are getting.

TerminalWindow builds RichTextBox1, txtKbd and the Command1 buttons and adds them to the layout, but it attaches no help text to any of them. The schedule, clock and GPI dialogs are all pulling in the shared ControlHelp header, so I will use the same helper here. I will call its Describe with a short name and a longer description for the traffic view and the entry line. The traffic view's description should say that clicking it returns focus to the entry line, and the entry line's should say that Enter sends the command to the device.

The buttons only need plain tooltips. I will keep them in a small table and loop over Command1 with setToolTip. The table must hold exactly as many entries as Command1 has. If Command1 ever grows past four, indexing the table by i would read past its end, so that count needs a check. The tip texts have to match the buttons' actual order (close, clear, hold, save), which I should confirm where the buttons are created. A test should check each button's toolTip() text and the description set on the two text widgets.